The port-pinning test fakes udev by writing device nodes and by-id links into two private folders, and each simulated plug is supposed to replace the whole system. Today the reset between plugs only deletes certain plain entries and ignores errors, so anything else left behind can leak into the next scenario and a failed cleanup goes unnoticed. The data table for the two-start scenarios is also hard to read and review. Each plug should start from truly empty folders, and cleanup failures should fail the test. The table should be compact, with one readable line of intent per scenario.

FakeSystem makes its dev and by-id folders once, in the constructor. On each plug it walks both folders with entryList(QDir::Files | QDir::System) and calls QFile::remove on every name it finds, without checking the result. That filter leaves out subdirectories and hidden entries, and it probably leaves out symlinks that point at directories too. So a later scenario can inherit leftovers from an earlier one. A remove that fails is also ignored, and the test then runs against a folder that is not what it claims to be. For a test whose whole point is what the system looks like after a replug, that is a weak base.

The simplest reset that leaves nothing behind is to throw each folder away and make it again. For both dev and byId, plug will call QDir::removeRecursively and then QDir().mkpath, wrapped in QVERIFY so that any failure shows up as a test failure. Because the folders are now created on every plug, the constructor no longer needs to make them and can just store the two paths. This depends on plug being called before anything reads the folders. I believe each scenario plugs its first state before starting, but I still need to check every caller. I also keep devices.clear() at the top so the in-memory list and the disk are reset together.

A QVERIFY inside a void helper only returns from that helper. The test function that called plug keeps running after a failure unless it checks QTest::currentTestFailed. The failure is still recorded, which is the main gain, but it is probably worth checking whether twoStarts should stop right after a failed plug. Otherwise it may pile up confusing follow-on failures. removeRecursively returns true when the folder does not exist yet, so the very first plug works without the constructor having made anything.

The data function streams nine columns per row: first, preset, used, pinned, second, port, opens, info and tip. It spells out the same long literals again and again, such as the FTDI entry, its by-id path, and the "ttyACM0=usb-Arduino_B-if00;" plus FTDI combination. It also mixes bare char literals with QStrings, and the formatter breaks that into ragged lines where it is hard to see which value is in which column. I will name the repeated values (fa, pa, bfa, and own for the tcp mapping) and add a small lambda, row, whose typed parameters match the columns in order. Each scenario then becomes one call, an empty QString is just {}, and each value's type is checked by the compiler through the parameter types rather than trusted to the eye. tip stays a const char* and is streamed as before, the same way the old rows streamed their tip text.

The eight scenarios must keep exactly their current values: the pin holding when an adapter sorting first appears, an unused slot following the list, the adapter coming back on ttyUSB1, the adapter unplugged, a device with no by-id link, the second port pinned, nothing at that number, and an operator-supplied tcp mapping that is kept. I will compare each row against the old one field by field, including the empty strings in the opens and info columns. The separate QDir, QFile, QTemporaryDir and QTest includes can give way to the QtTest module header, which brings in QtCore.

What the test already checks stays the same; it should still pass unchanged. What the new reset adds is the guarantee that a scenario sees only the entries its own plug string describes, and that a cleanup problem is reported instead of silently turning into a different fake system.